The exact path's odd-integer power reports its accuracy as a relative error in a double. That bound is built with floating-point arithmetic padded by a small fudge factor, so it is hard to prove and awkward to compare with a rounding bit. I want the bound given as a whole number of units of the result's last bit, zero when the power is exact, and valid down to two limbs. The tests should check that bound against MPFR. They should also cover exact powers that sit on a rounding tie, or one lowest bit above a tie, since those are where a loose bound would pick the wrong double.

Today power_of_odd returns m^k as a times 2^s with a factor (1 + t), where t is at most a double `*rho`. That bound grows by squaring through the binary powering loop. A cut bound is added whenever normalize drops bits, and each update is multiplied by a round-up constant to cover the error of the double arithmetic itself. It works, but it leans on that padding being enough. The caller also really wants to know how far a's last bit can be from m^k, not a relative figure it has to scale back to units.

So the interface becomes an unsigned 64-bit count of units below m^k. It is 0 when nothing was dropped, and otherwise a fixed 2k + 2. The derivation is short and exact. Each cut loses less than one unit of a value of at least 2^(32n - 1), so at most a relative e = 2^(1 - 32n) per cut. With A <= m^j <= A (1 + e)^w, squaring gives exponent 2w + 1, and an exact multiply by m gives w + 1. Starting at w = 0 for j = 1, this gives w = j - 1 throughout. With x = (k - 1) e and k < 2^32, x stays at or below 2^-31 once n >= 2. Then (1 + e)^(k-1) - 1 <= x (1 + x), and multiplying by a < 2^(32n) stays under 2k + 2 units. That is why n = 1 is ruled out and n = 2 is now in range. A tighter bound computed step by step would be possible, but a closed form needs no floating point at all.

For "0 when exact" to hold, the inexact flag has to become sticky. normalize currently assigns `*cut` afresh on every call, which was fine when each step folded its own cut into rho immediately. Now it must only ever set the flag. Separately, multiply only needs to clear the low half of its output, since each upper limb is stored whole before anything accumulates into it. The header comment and every caller that reads the old double need updating too, and they still need a look.

In this test file, OddPowerWithinItsBound has to check the new interval. I assemble a from its limbs exactly in 600-bit MPFR, form a + error before scaling by 2^s, and require a 2^s <= m^k rounded down and m^k rounded up <= (a + error) 2^s. error is under 2^34, so converting it to double is exact. I add n = 2 to the limb counts. The first iteration is forced to m = 2^32 + 1 and k = 2. The square is 2^64 + 2^33 + 1, which is 65 bits, so in two limbs only its lowest bit falls off. That checks that a single dropped bit still makes the error nonzero and that the bound covers it.

The exact table gains cases aimed at rounding. 1.75^19 is an exact tie that rounds up to even, complementing 1.5^34, which is already a tie rounding down. 262147^3 lies just above a tie by its lowest bit, the one right below the rounding bit. A path that lost that bit, or trusted a bound that could not rule it out, would round it down. These run through the existing MPFR comparison for pairs.

The relevant edge cases are these. For k = 1 the loop does nothing and m fits exactly, so the error must be 0. For k near 2^32 the bound is at its largest and still fits the derivation. For m up to 2^53 with large k, cuts happen on nearly every step. The randomized loop already spans k up to 1200000 and m of many widths, and it now checks the unit bound for two, four and eight limbs.